When a signer reads back the signed message its encoder has just produced (the signed-data object does this to learn its signers), the decoder hashes the whole content again, although the encoder has already hashed the same octets. For large contents this doubles the digest work. A decoder reading an encoder's unchanged output should reuse the encoder's content digests, and any other input should still be hashed by the decoder itself.

Today the encoder hashes each content piece inline in update, and the decoder hashes everything it reads through its own DigestPipe. Nothing connects the two messages, so a read-back always pays for a second full digest. I want the encoder to publish what it knows: how many content octets it has written and, once finished, the digests it signed. A decoder that has been explicitly tied to that encoder can then take those digests. The record has to outlive either handle, because the encoder may be closed while the decoder is still reading, so I make it a shared_ptr to a small struct with its own mutex. The struct holds the byte count, a finished flag and (OID, value) pairs, which needs <utility>. The encoder has to fill in the digests before it emits its last output. Otherwise a decoder fed from the stream callback could reach its end before they exist.

On Message I add two virtual hooks whose defaults do nothing: encodedContent returns null, and readEncoderOutput returns false. Only the signed encoder and the decoders override them. The type-sniffing wrapper keeps the record until it builds its inner decoder. It refuses once it holds buffered head bytes or an error, because the tie is only valid before any input. The public entry point, VskCryptMsgReadEncoderOutput, takes the writer's lock and the reader's lock one after the other, never both at once. It returns E_INVALIDARG when no tie is made. I also move DigestPipe into its own header so the encoder can hash large contents off-thread too; it must drain before signing. Tests should pin down several things: a large round trip yields the same digests and signer verification; a decoder that has already taken input is refused; and an untied decoder still hashes on its own.